Tests that change environment variables of the process for one scope each carry their own private copy of the same save-and-restore helper. One copy is in the paper-size test for locale variables, another in the searchable-export test for TESSDATA_PREFIX. Only one of them can unset a variable. The shared test header that already handles SDL's environment should also offer this, so every test uses one helper.

The shared header has ScopedVariable, which sets or unsets a variable in SDL's own copy of the environment and puts the old value back when the scope ends. That copy does not reach glibc's locale loading or Tesseract, which read the process environment. So the paper test defines ScopedEnv and the recogniser test defines ScopedEnvironment, and both do the same getenv, setenv and unsetenv dance. ScopedEnvironment cannot even take a null value to unset. I'm putting one ScopedProcessVariable next to ScopedVariable, with the same shape: the constructor records whether the variable existed and its old value, sets it or unsets it on null, and the destructor restores it or unsets it. Copying is deleted.

I am keeping it as a separate class rather than giving ScopedVariable a flag. The two environments really are different targets, and each name says which one it touches. The header needs cstdlib and a corrected comment explaining which readers see which environment. Both test files drop their local classes, include the header, and switch to the new name. A test worth having: a nested scope restores the outer value, and a variable that was unset before comes back unset.